When a child profile is in use, saved colourings should land in a folder belonging to that child, not mixed in with everyone else's pictures. The folder name comes from the child's name, so characters such as a slash must not break the path.

The test is meant to pin down where a picture saved with SalvaImmagine goes while a child profile is active. It creates a profile called "Élodie/Bea", switches to it with useProfile, colours the circle and saves. It then switches back to no profile. It expects two things. The shared pictures folder gets nothing, so saved() is empty. A subfolder "Élodie_Bea" holds exactly "la città 2026-12-13 10-42.png". That means the slash becomes an underscore and the accented letter is kept, so the escaping has to be narrow rather than stripping everything outside ASCII. The test also needs the state/Profiles.h include.

Opening the drawing under a profile in this path probably leaves m_keeper unset. FormColora dereferences m_keeper without a check in regionColoured, RicominciaDisegno, TornaAllaScelta, CambiaBambino and Esci. So I guard each of those calls rather than making the test build a keeper. Colouring still updates RegionColors and m_coloured before the early return, so the save still sees the coloured drawing.